The thread window's Ring Gage, Set Plug and Plug Gage pages are about to move out of the window's own construction code into page widgets of their own. Scripts and tests find these pages' controls by object name, for example grdRing, optSetPlugGO, cbWireSize2 and btnPlugPD. Each of those names has to keep resolving, and each control has to stay on its own page. Otherwise scripts silently break or reach a control on the wrong page. A test should guard this before and after the move.

Today the window builds the ring, set plug and plug pages itself, through BuildRingPage, BuildSetPlugPage, BuildPlugPage and helpers like NoteLabel, BuildToleranceLabels, BuildGoNoGo and BuildWireBox. Each helper sets the object name on the control it creates, and Named does the tagging. I am moving these pages into separate gauge page widgets, and the window will keep only the parameter and "Thread Dim." pages. Names are the contract with scripts, and a mistake in that move would be easy to miss. A name could be dropped, or a set plug control could be parented to the plug page, say through cbWireSize1 versus cbWireSize2.

So I want a data-driven test, with one row per page and every name that page must hold. Here are the grid, the note label, both tolerance labels, the GO/NOT GO radios and the PD entry and button, plus the class W/X options and the wire box and spinner for the pages that have them. The test calculates so the pages are populated. Then it picks the tab by caption on TabSet1, since captions are stable while indices may not be. It takes the current widget of the Notebook1 stack and checks isAncestorOf for each named child, with the name as the failure message.

Finding controls through the window-wide Child lookup is deliberate. It proves the name is unique enough to reach from the window, which is how scripts look things up, and the ancestor check then pins the page. The rows should fail loudly if a tab caption changes, because then the current tab stays as it was and the page check fails.